When a camera table claims far more raster points than it holds, the listing still prints 500 raster-point records after the read has already hit the end of the table. Those extra records describe points the file does not contain, which misleads anyone reading the listing. Only the points actually read should be listed.

In the huge-raster case (2147483647 × 2147483647 points, 3 filters, a 2-row table), the code caps the count at 500 and warns about it. On the third read it reports "EOF reading tablefile". Then it keeps going: the listing ends up with records from "Raster point: (1, 1)" through "(500, 1)", so most of them come from no row at all. The photometer listing has the same fault, with 500 configurations where the file holds 41. The fix is to stop listing once a read fails, rather than just logging the EOF and carrying on.

I'll let the failed read end the listing, not clamp to NAXIS2. In the photometer case the header's NAXIS2 is damaged, and the zero rows padding the last block are real bytes that a read returns. The test should pin the count of raster points to exactly 2, check that "(2, 1)" is present, and keep the same two error lines, status 0 and a single "Filter No." entry.